The main window owns the film library's pieces directly: the store, the list of films on show, the scanner, and the folder-following part with its watcher. Each is reached through its own accessor on the window. The library's state and behaviour are spread across window code that should only present it. Hard to test, hard to reason about. I want the library to be one thing that the window holds, with the store, the shown list, the scanner and the folder watching all reached through it. The window should keep its visible behaviour unchanged, and the wall-command tests should keep passing against that shape.

Today the wall-command tests reach the library's data straight off the window. Calls like `window.Store().GetItem(...)`, `window.Store().AllRows()` and `window.Store().IsRemoved(...)` check what a rename, delete, undo or clean-up did to the stored rows. The download-info test builds its own `WallCommands` from `window.Store()` and `window.Shown()`. Other suites do the same with `window.Scanner()` and `window.Follow().Watcher()`. The window is effectively the library, and that is the thing I am pulling apart.

The cause is structural, not a bug. The store, the shown films, the scanner and the folder follower each hang off the main window as separate members. The follower's settings hook, `Follow().ApplySettings()`, lives beside them. Anything that wants "the library" has to know the window. I am gathering these behind one library object. Its header probably sits under core rather than app, since the folder-following test will include `core/film_library.h` in place of `app/library_follow.h`. The window then exposes that single object through `Library()`. Store, Shown, Scanner and Watcher hang off it, and re-following the folders becomes `FollowLibraryFolders()` on it.

The code offers another option: leave the window's forwarding accessors in place and let them delegate to the new object. I am not doing that. It would keep two ways to reach the same store, and tests would go on treating the window as the owner, so the split would stay cosmetic. Sending every caller through `window.Library()` makes the ownership plain. It also leaves the window's remaining surface as the presentation-level things: `Wall()`, `DetailPanel()`, `Commands()`, `DeleteFollower()`, `ListLibrary(...)`.

In this file the edits are mechanical, and the assertions keep their meaning. A rename still commits through the store, and an empty text still cancels. Delete still empties the `Path` entry and leaves the video on disk. Deleting a search result still removes its library twin. Undo still restores `Name` and clears `IsRemoved`. Ctrl+Z only undoes the last delete. A film stored again by a rescan is not doubled. `WallCommands` itself keeps taking a store and a shown list as separate arguments, so that test builds it from `window.Library().Store()` and `window.Library().Shown()`. It does not hand over the library whole. Narrowing that constructor is a separate question I am leaving alone.

Elsewhere, every suite that touched `window.Store()`, `window.Scanner()` or `window.Follow()` has to move the same way: the lock tests, first start, the main window and large-library tests, and the folder-following test. The probe-result test that called `window.ApplyProbeResult` directly probably has to be recast. It would check what the wall shows once the probe worker reports from its own thread, not call into the window. `Shutdown()` must still stop the watcher before the store closes, and the watch setting must still stop and restart it through the library.

For tests I am not adding behaviour, so the existing expectations are the pin. The store stays consistent with the wall after rename, delete, undo and clean-up. The row counts stay what they were: one after the two deletes, two after clean-up, three after the not-doubled undo. The watcher stays null until the whole listing is done and is reused when the settings are saved unchanged. If all of these pass through `Library()`, the regrouping has moved ownership without changing what the user sees.